Screen readers misread our combo boxes. When focus lands on one, the reader announces the currently selected text as if it were the box's name. The label the form places beside the box, which is what the user needs to hear, gets lost. It should announce the label as the name and the current selection, or the typed text of an editable box, as the value. It should also say whether the list is open, expose the drop-down list and the edit field as parts, and let assistive tools open and close the list. Without this, forms full of drop-downs are hard to use by ear.

Today TComboBox::CreateHandle builds a TQtComboBox, wraps it in a TWidgetLink marked native and connects `activated`. Nothing else about accessibility is set up, so the toolkit's stock combo-box interface answers the screen reader, and that interface reports the value in place of the name. Our label-derived naming for fields probably flows into the widget's normal accessible name, but the stock combo interface shadows it. That is the whole cause: the wrong object is answering.

I'll give the link its own accessible maker, the same way the radio button is getting one, rather than installing a global factory keyed on class name. The maker attaches the interface to this control's widget specifically. The interface derives from QAccessibleWidget with role ComboBox. For Name I take QAccessibleWidget::text, which is where our naming lands. Only if that comes back empty do I fall back to the value, so an unlabelled box still reads its value. Value is the line edit's text when the box is editable and currentText otherwise, because an editable box can hold typed text that matches no item.

Children are the popup view at index 0 and, only when a line edit exists, the edit at index 1, so childCount is 1 or 2. For indexOfChild I reuse the shared IndexOfAccessibleChild helper that the generic interface now uses, instead of writing the loop again. State starts from the widget's state, then adds expandable, sets expanded from whether the view is visible and collapsed as its opposite, and sets editable from isEditable. Actions put showMenu and press ahead of the inherited ones. Either one toggles the list: hidePopup if the view is visible, showPopup otherwise. Any other action name goes to the base class.

A test should pin down several things. A box with a label on its left reads the label as its name and the selected item as its value. An unlabelled box reads its value as its name. An editable box reports two children, editable state and the typed text as its value. Running the showMenu action flips expanded and collapsed, and running it again closes the list. I also want to check that switching a box's editability after its handle is made still gives the right child count, since both childCount and child ask the box each time rather than caching it.